A relay link today goes to one mapped host and port, and it gives up when that destination cannot be reached. It should try up to two fallback destinations in order. It should also be able to tell the backend the real client address using the PROXY protocol, version 1 or 2, so that backends behind the relay see who is connecting.

Right now Resolve reads MappedHost and MappedPort straight from the listener. A name lookup that fails, or a ConnectNext that runs through every address, calls Finish, so the link ends at the first unreachable destination. I mean to give the link its own copy of the ordered destinations from the listener, taken once per link, along with an index to the next one. Resolve then takes the next destination and resets the per-destination state: nextAddress_, lastConnectError_ and lookedUp_. A new DestinationFailed step records the failure with the listener and moves on. It should skip ahead only for refusal, unreachability, timeout or a missing name. A plain Failed, such as running out of descriptors, would fail the next destination just the same, so it ends the link right away.

Once the outgoing connect succeeds, SendProxyHeader writes the header before any relaying starts. It uses getsockname on the incoming socket for the local address. It sends with a single send, since a fresh connection's send buffer is empty. A short write ends the link. Tests should check the header bytes exactly, including IPv4-mapped addresses and mixed address families, and check that the destination receives the header once, ahead of the payload.